Every box rule repeats the same four-line block to refuse an out-of-range input: set one or both "no meaningful output" flags, then return. Box 32101 has it too. The copies are noisy and easy to get wrong, for example by setting one flag when two are needed. Each refusal should read as a single clear line, and behaviour must stay the same.

In DoAlg32101 the input checks run in two steps. First RejectThree handles inputs that are not integers. Then, if any of In1, In2 or In3 is longer than 10 characters, the rule sets NmogOut1 and returns before counting even texts. The other box files use the same block with their own limits. Some set NmogOut1 and others set both NmogOut1 and NmogOut2, so a shared helper in checks.h, Refuse, probably takes the condition plus one or more flag references and returns whether it fired. I am using the helper instead of a macro so the flags stay typed references and the call reads as an ordinary if-return.

For this box only the include and the one condition change. The limit stays Len > 10 and only NmogOut1 is set, even though the box has two outputs, as before. Out1 and Out2 are still produced only when the input passes. A test should pin down that an 11-character input sets NmogOut1 and leaves both outputs empty, and that inputs of 10 characters still produce counts.